The allocation-failure test over the corpus is only meant for three folders: the songs folder, features/mtm and features/669. Today it is instantiated for every corpus folder, and it skips itself at runtime for the other five. The test listing and run report therefore show five skipped cases that were never meant to run, which clutters the output and hides real skips. The test should exist only for the three folders it covers, with the same readable per-folder names as the other corpus tests.

At present EachAllocationOfALoadAndItsFirstSecondFailsCleanly is a TEST_P on CorpusFiles. So it inherits all eight Folder values: songs, the six features folders and not-modules. Its body begins with a GTEST_SKIP unless the folder's format is AnyFormat, FormatMtm or Format669. Five of the eight instances do nothing and report as skipped. The comment above the test explains the choice: the songs cover every format except MTM and 669, so only those folders are needed.

Rather than keep the runtime filter, I'll give the test its own fixture, CorpusAllocations, deriving from CorpusFiles so it keeps the same Folder parameter. I'll instantiate it with just the three folders it needs, which lets me drop the skip. I could parameterise with a filter over the full list, but an explicit three-value list reads more plainly.

The naming lambda turns "features/xm" into "xm" and "not-modules" into "not_modules". Both instantiations need it, so I'll lift it into a named function, folderName, and pass it to both. For "songs", find('/') returns npos, and npos + 1 wraps to 0, so the whole string is kept. That behaviour does not change. Both instantiations can use the prefix Folders because their fixtures differ, so the test names stay unique. Other TEST_Ps on CorpusFiles keep all eight folders.

What to check: the listing should show this test only for songs, mtm and 669, and none of its instances should report a skip.